When PackBits compression is selected, a line is always encoded in full, using a buffer as large as the raw data, and only then compared with the ratio the caller set. A line that compresses badly costs the whole encoding and is then thrown away. The decision should come as soon as the encoded form is known not to pay. Which lines get compressed, and the bytes sent for them, must not change. The encoder and the platen-figure helper should also stop being exported, since they are internal.

Today Compress calls XVPackBits with capacity n. Afterwards it rejects the result when the length is negative or when len + 1 reaches n * ratio / 100. The encoder's header comment says it returns -1 when output would not fit in capacity. So the acceptance test can become the capacity itself: the longest form that pays is n * ratio / 100 - 2, because len + 1 < r is the same as len <= r - 2 for integers. I pass the smaller of that and n, so the buffer bound never grows. If the limit is negative I return -1 straight away. That covers n == 0 and tiny ratios, which the old test also rejected.

In XVPackBits I want each step to decide from at most three bytes. Today the code first scans the whole stretch of equal bytes and then branches on its length. With the new rule, a run starts only when in[i], in[i+1] and in[i+2] are equal. Otherwise the single byte joins the literal and i moves on by one. Pairs still come out as literals, and a run of three or more is still measured to its end and cut as before. So I expect byte-identical output. The literal flush still happens per byte at 128, and only the loop's shape changes.

The header declarations of XVPackBits and XVPutPlatenFigure lose ZT_EXPORT. Any outside caller of them still needs a look. Tests should check that Compress accepts and rejects the same lines as the old arithmetic, right at the boundary where len + 2 equals n * ratio / 100. They should also cover n == 0, and check that the encoding is unchanged for lone bytes, pairs, runs of three, runs longer than 127, and long literal stretches.